At 4 teams left, each what-if row should show the best score of its own outcome. The plain build's table digests for that case are now stale, so the 4-team benchmark runs skip as mismatched. When a digest does not match, the benchmark also reports nothing about what it actually got. That makes a legitimate output change hard to re-record and a real regression hard to diagnose.

CreateDataSources builds the tables and hashes them into a digest (TablesDigest). It then looks up the expected value in kExpectedTables, keyed by entries and teams left. If no entry exists, it prints the digest to stderr so it can be recorded. If an entry exists and differs, it only calls SkipWithError and returns. The what-if rows at 4 teams left now take their best score from their own outcome, which changes those tables. So the three 4-team entries, for 1000, 10000 and 100000 entries, have to be replaced. The 17-team entries stay as they are, and the comment should say that the 4-team values reflect this behaviour.

When the digest mismatches, I also want to print the same "tables of %d entries, %d teams left" line before skipping. That way the next legitimate change, or a real regression, shows the actual value without a code edit. I considered printing the digest always, but that would clutter normal runs, so it goes only on the missing and mismatch paths. The site benchmark's kExpectedSites and its mismatch path need the same two changes for 4 teams left. A run of each benchmark at every size should then pass without skipping.